The names test file still holds a standalone check of the name helpers: trimming and the invalid-name rule. The suite is being trimmed back to behaviour through keys and real files. This check should leave the file without losing what it pins down.

Today NamesAreTrimmedOfSpacesOnlyAndChecked calls trimSpaces and isInvalidName directly. It pins a few facts. Only spaces are trimmed: a leading tab survives, as in "\tx", and an all-space name becomes empty. The empty name, ".", "..", and names with colon, slash, backslash, question mark, angle bracket, bar or quote are refused. "...", "con", "name." and "a b" are accepted. The other files in this round make the same kind of move. Sampling, fuzz and progress-format tests go, and tests against real files, Wine drives and path forms come in. So I drop this test and keep the neighbouring ones: the program-name cases and the surrogate-pair line-input test stay as they are.

I am deleting only a test, and no helper changes. Still, the rules it held are easy to break quietly, for example by trimming tabs or by rejecting "con" or a trailing dot. Before I remove it, I need to check that the rename and new-folder flows, or another test, still cover the tab case, a reserved character and the accepted "..." and "con". If nothing else does, those cases belong in a flow-level test rather than being lost.